The test code still uses old abbreviations and inherited names that no longer match the names the codebase now uses. In the roger beep window tests, a caption field is called "recycle" even though it checks the repeat-count label. A channel window variable is called "chinfo". Readers have to translate between the two vocabularies. Rename these locals so the tests read in the same terms as the rest of the project, without changing what any test checks.

In the roger beep window test, the Case struct holds expected captions. Its field for the "Recycle Times" caption is named recycle, yet it is compared against the widget named "repeatCountLabel". The other tests in this area are moving to the repeat-count vocabulary: the list and position helpers are now RepeatCountList and RepeatCountPosition, and the setter is SetRepeatCount. So I'll rename the field to repeatCount. The expected English string "Recycle Times" stays as it is, because that is the user-visible caption and renaming an identifier must not alter it. Likewise, the stored field on the tone record is still Recycle, and those checks remain as they are. The ChannelWindow local "chinfo" is an opaque abbreviation, so I'll call it channelWindow and update its show() and findChild calls.

This is purely a naming cleanup. The only risk is a missed reference that breaks the build, and the compiler will catch that. No assertion, expected value or widget object name changes. The "rogerList" lookup, its current text of "3" and its count of 3 all stay the same, so the existing tests keep pinning the same behaviour. There is nothing new to test. I only need the suite to build and pass as before. The sibling test files get the matching renames in their own locals, such as emergency for emg.